When a writer fills a large track block, the region mapped ahead of it grows to match what the block already holds. A block filled by a single read usually ends up mostly empty, so many pages are faulted in and never written. Mapping should overshoot the records far less while keeping the same limits.

Right now `MapAhead` takes the bytes already written before `at` and clamps them between `platform::kPrefaultMinBytes` and one megabyte. That value becomes the stretch to prefault, so each stretch is as large as everything written so far. A block sized for a read in one pass has room for several times the records it actually gets. The last stretch can therefore run almost as far past the final record as the records themselves reach, and every page in that overshoot is a fault with no use. I plan to use a quarter of what is held instead, with the same clamp bounds. The stretch still grows with the data, so large fills still get big mappings in one go, but the waste past the last record drops to about a quarter. The cost is more calls, since each stretch is a quarter of the held bytes rather than all of them. Lowering the megabyte cap instead would not help mid-sized blocks.

The edge behaviour stays as it is. A block smaller than the minimum returns `end` untouched, and so does `at` at or past `end`. Early on, a quarter falls below the minimum, so the minimum still applies there, and the result never goes past `end`. The header comment and the test description need updating. The test should cover several positions: below four times the minimum, where the stretch stays at the minimum; exactly and just past four times it, where the quarter takes over; a megabyte in, which gives a quarter megabyte; four megabytes in, which hits the cap; and positions near the block end, which clamp to it.